The TeacherWeb export is tab-delimited text that goes to the TeacherWeb service, not to a spreadsheet. Today any field that begins with a double quote is quoted, with its quotes doubled, as if for a spreadsheet. The service shows exactly what it reads, so those names show up mangled. TeacherWeb fields should be written as they stand. Ordinary tab and comma exports should keep their spreadsheet quoting.

In tab-delimited text, FieldNeedsQuotes returns 1 when a field begins with '"', because a spreadsheet would take that quote as a text qualifier. DoubleFieldQuotes then doubles the quotes of that field. SetTeacherWebSelection calls SetTextExportFormat(TEXT_FORMAT_TAB), so it gets the same treatment. A name like "Bud" Smith reaches the service as """Bud"" Smith". I will add a global flag, gTabFieldsAsTheyStand. SetTextExportFormat clears it, and SetTeacherWebSelection sets it after choosing the format. That way every other choice of format resets it, and it cannot leak into a later export. A separate format constant would probably have to be handled in every place that checks TEXT_FORMAT_TAB, so a flag is simpler.

FieldNeedsQuotes checks the flag only in the tab branch. DoubleFieldQuotes should decide whether to double by calling FieldNeedsQuotes instead of testing the first character itself, so the two cannot disagree. Tests should cover three cases. A TeacherWeb field starting with '"' comes out untouched. A plain tab export still quotes and doubles that field. A later call to SetTextExportFormat clears the flag.